Today the designer gives no sign of whether the barcode on screen would actually scan. A user can set a symbology, text and scale and then print a whole label run, and only find out at the scanner that the symbol does not decode, or that it decodes to something other than what they meant. The main window should show, in the status bar, whether the active document's picture reads back as the intended data. The verdict should follow whichever document is active and update as the user edits. It must never make typing feel slower.

The main window's status bar has two panels. panel0_ shows the symbology's character set and panel1_ holds messages like "Preparing to Print". Nothing in the window looks at the rendered picture. The scan-check code that decodes a picture and compares it with the symbology's expected data (check digits added, GS1 prefixes, and so on) is a separate unit, together with a monitor object that schedules it. My part is to wire that into TFMain so the user sees a verdict. Decoding a x10 Code 128 bitmap is not free, so I won't run it inline on every keystroke. The monitor delays and debounces the check and runs it off the UI thread, then reports back through verdictChanged.

I add a permanent scanPanel_ to the status bar. It is a sunken QLabel with a minimum width and an object name, and as a permanent widget it stays on the right and is not displaced by temporary messages. There are two triggers. The first is subWindowActivated: when the active sub-window changes, I schedule the active document, or Clear the monitor if none is active, for example after the last window closes. The second is each document's rendered signal, which I connect in CreateDocumentWindow. That handler schedules the document only when it is the active one, so a background window re-rendering cannot overwrite the verdict for the document the user is looking at. I capture the document pointer rather than the window because rendered belongs to the document. ShowScanVerdict colours the text green for a match and red for a failure, and clears the style sheet otherwise, so neutral states use the default text colour. The message text comes from the verdict.

The header needs forward declarations for ScanMonitor and ScanVerdict, plus the two new slots and the new members. I should check that ScanVerdict is registered for queued delivery if the signal crosses threads. The keystroke benchmark should compare runs with and without scanning. Disconnecting the window from rendered is how it turns scanning off, which works because that connection is the window's only watcher of the picture. A separate benchmark should time the check itself and confirm the x10 picture scans as Matches.